The name "spec" is used for what a calculator declares about itself: its command name, its questions and a sample run. Comments already call this a declaration, so the code and its own descriptions disagree. The naming in the registry and its users should read as "declaration", so it matches what the comments say.

Today Registry stores a CalculatorSpec per menu item in the map specs_. The overload of add taking a spec also registers the operation as a calculator, and spec(menu, row) returns a pointer or nullptr. The comments already say "its declaration" and "the declaration of a row's calculator", while the types say Spec. QuestionSpec and the Calculator struct's optional field have the same mismatch. I'll rename the types to CalculatorDeclaration and QuestionDeclaration, and the member, accessor and field to declarations_ and declaration. Lookup and clearing behaviour stay as they are. Keeping the old names as aliases would only prolong the split vocabulary.

The rename has to reach every use. That includes the Registry implementation, the Calculators listing that falls back to CommandName(text) when there is no declaration, the currency registration, the payment calculators' question constants and AskDate, StandardSpec (renamed StandardDeclaration), and the AnswerSource, CheckAnswer and DescribeAnswer signatures. Nothing should change in behaviour, so the main test is that everything still compiles and the existing command listing and sample runs give the same output as before.